An engine's memory budget today comes only from the preferences file, the machine's physical memory, or similar automatic sources. A host cannot give one engine a budget of its own. When an engine is born, its budget should be settable, or left automatic when no figure is given. A budget below the smallest allowed one should be rejected with a clear error.

Birth currently refuses to run a second engine and checks that the packages are not alive already. After that it clears the reports and lets the machine settings come from the preferences file named by TAVELO_PREFS. Nothing lets the host choose the budget. The memory layer now has EMUL_SetMemoryBudget, which takes bytes, treats 0 as "back to automatic", and returns -50 when the value is negative or below EMUL_MinMemoryBudget. I'll add an int64_t memoryBudget parameter to Birth and pass it straight through.

I'm calling the setter on every birth, including with 0, rather than only when a budget is given. Otherwise a budget from an earlier engine would carry over to the next one. The call comes after the alive checks, so a rejected second engine does not disturb the running one's budget. On failure I report code 3 with the minimum in MB, computed from EMUL_MinMemoryBudget shifted right by 20. The header declaration and its comment need to change too. Every caller of Birth probably needs updating to pass the value, and that still needs a look. Tests should cover three things: 0 restoring the automatic source, a value below the minimum raising code 3, and a budget not carrying over to the next engine.